When a report is rewritten in place and something fails after the file has been touched, the earlier report should come back. Today that only happens in one narrow case: the sync fails and the content grows within the blocks the file already holds. If the head write stops part way, for example a full disk meeting a hole in a sparse file, or if cutting a shorter report fails, readers find a mix of new and old bytes. Any such failure should put back what was overwritten and cut the file to its earlier length, wherever the file could be read beforehand.

Today `rewriteInPlace` decides up front whether a failure can be undone. It computes `restorable` only when the earlier content is to be put back, the new content is longer than the earlier file, and the head covers the whole new content. Only then does it read the entire earlier file through `readEarlier`. It then writes the head with `writeAll`, cuts to the new size and syncs. If that chain fails and `restorable` holds, it writes the earlier content back, cuts to the earlier length and syncs. In every other shape of rewrite, a failure leaves whatever the failing step left behind.

That gap covers real cases. A file with a hole can hold enough blocks for the content and still have none where the content meets the hole, so a full disk stops the head write part way and leaves new bytes in front of old ones. A shorter report is cut last, so a failing `ftruncate` leaves the new head followed by the earlier tail. Neither case qualifies as `restorable`. `writeAll` also only reports true or false, so even where we want to undo, we cannot tell how far the head got.

To fix this I split the loop out into `writeOut`, which returns the number of bytes written, stopping at the first non-EINTR error, and I keep `writeAll` as a thin check that the count equals the size. Before writing, I read only what the head will overwrite: `min(head, st.st_size)` bytes. Nothing past that point is touched by the head, and anything past the earlier end goes away with the cut. So `readEarlier` takes a length instead of always reading `st_size`. After a failure I restore `min(headWritten, overwritten)` bytes, which is exactly the overwritten part, and then cut back to `st.st_size`. Reading after the failure is not an option, because by then the bytes are gone. Reading the whole earlier file as before would waste work when the head is short.

Several edge cases need care. If nothing was overwritten yet (`touched == 0`), there is nothing to write back, but the cut to the earlier length still applies, so that case must not depend on having read anything. If the file could not be read, as with mode 200 owned by another user, and bytes were overwritten, I leave the file as the failure left it. Cutting in that state would only produce a different mix. If the cut back fails as well, whatever lies past the earlier end stays there. I ignore that result on purpose and still sync, since whether any of this reaches the disk depends on a disk that has just failed. For a return-code file (`KeepTheNew`), none of this runs. One cost remains: every put-back rewrite of a non-empty file now reads its overwritten prefix first.

The comments on `OnFailedSync` and on the function have to describe failures from the head on, not only a failed sync. The public description of the in-place rewrite also loses its caveat about holes and instead states the put-back rule, including the readability condition.

For tests, the full-disk test on the ext2 image gets a case whose second page begins with a one-block hole. The shorter content must come back as the earlier bytes with the hole intact. Each case then needs its own filler, because the previous case's shorter content frees blocks. The traced runner tests should make the report's head write fail after its tail is synced, and separately make its first cut fail for a shorter report. In both, the earlier report should be back at its length and the return-code file should hold "-1".